When choosing a video compressor by name on the command line, only the catalogue's display names are matched, and partial matches often hit several entries or none. Each entry's catalogue record can also carry the name of the encoder behind it, such as "libx264", but nothing reads it. Users want to pick a compressor by that encoder name, or by common short names such as h264, x264, xvid or divx, even when the display name differs. To make that possible, the catalogue listing has to report each entry's encoder name next to its display name. Existing callers must keep working unchanged.

The enumeration today walks the compressor category through NextNamedEntry, which calls FriendlyNameOf to bind each moniker's property bag and read "FriendlyName" as a BSTR. An entry whose name does not read is skipped as not part of the catalogue. EnumerateCompressors only collects those names and sets autoCompressorIndex for the last divx/xvid candidate. The monikers are dropped, so nothing else is ever read from an entry. That is why the command-line matcher has nothing but display names to compare against.

Reading a second property uses exactly the same bag-and-variant steps. So I will generalise FriendlyNameOf into PropertyOf, which takes the property name and defaults it to u"FriendlyName". NextNamedEntry keeps its behaviour without change. I considered a separate EncoderOf, but it would repeat the BindToStorage and VariantClear handling for no gain. In the loop I will keep the InterfaceRef that NextNamedEntry returns as a const local, because I need the moniker to read "Encoder". Binding the storage a second time per entry costs very little.

EnumerateCompressors gets an optional third parameter, std::vector<std::string>* encoders, defaulting to nullptr in the header so present callers still compile. When it is given, I clear it at the start next to names. I push exactly one string per listed entry, using value_or("") where "Encoder" is missing or not a BSTR, so encoders stays index-aligned with names. An entry without an encoder must not be dropped, because that would break the alignment and the autoCompressorIndex meaning. If OpenCompressorCategory fails, the early return leaves both vectors empty. The matcher then has to accept the encoders list, compare it exactly and lowercased, and map the short names to the right encoders. It should also ignore empty encoder strings.

Tests should pin down a few things. Names and encoders must have equal length and the same order. An entry without an "Encoder" property must give an empty string and still be listed. Passing nullptr must behave exactly as before, with the same autoCompressorIndex. A failing category must leave encoders empty, and a reused vector must be cleared first. On the matcher side, "libx264" and "x264" should resolve through the encoder names. An exact display-name match should still win over an encoder match.